The IMAP message walk repeats, line for line, the POP3 walk's handling of an unhandled message and of a session that runs past its deadline. A fix to either copy can miss the other. Both protocols should share one behavior for both cases.

In the IMAP handleMessages, a message that handleMessage fails on clears p.walkedAll. If the cache holds its uid with a matching size text, the old line goes back into cacheText for the next poll. After each message the loop checks p.s.connection.pastDeadline(). If it is past, it logs that reception for the mailbox was cut short, keeps walkedAll only when n equals p.count, and returns false. The POP3 walk holds the same two blocks, with a small difference: it also skips the lookup when the uid is empty or no cache text is given, since there cacheText is a pointer.

I am moving both blocks into the POP3 side as keepCachedLine and overdue, declared in its header, and calling them from here. I pass &cacheText because this function holds the text by reference. That is probably simpler than a second overload. The IMAP path then also gets the empty-uid guard. That should be harmless if IMAP uids are never empty, but it is worth a check. A test should pin down three things. An unhandled message keeps its cached line only when the size matches. A deadline hit on the last message still counts as a full walk. A hit earlier does not.